The hostile-document test only covers a worker that leaves something odd where the thumbnail should be, and it runs with a single PDF. A worker taken over by a document could also say more than it was asked. It could answer twice, answer a request it never got, flood replies, send a failure reason millions of characters long, pour out error output, or name its scratch folder in a reason. In every one of these cases the window's process should stay bounded in memory. It should show a short red-cross reason that does not expose the scratch path, produce nothing stray, and still give the other document sent to the same worker its thumbnail.

Today aLyingWorkerReachesNothing writes one PDF, holiday.pdf, and runs a conversion while the test worker does one of a handful of file lies: a link, a folder, a fifo, a 2 GiB file, or nothing. The test then checks that the status reads "Done. 1 PDF files found...", that row 0 has a red mark, that the output folder is empty, and that the home folder and Projects are untouched. It prints the whole tooltip with qInfo. That is fine for short reasons, but it would become absurd if the reason could be huge.

The test worker now knows more lies. Each one but "reason:<MiB>" and "scratch", which are its only reply, is told before the real reply: "sparse:<MiB>", "twice", "another", "flood", "reason:<MiB>", "stderr:<MiB>" and "scratch". It also spares any PDF whose name starts with "honest". On the converter side the connection probably now reads in bounded chunks, caps error output per request, tags requests with tokens, and rewrites scratch paths to the user's file name, though I still need to look at how each of those ends up on the row. The test is where those promises get pinned down. I add a data row for each new lie, with 255 for the sparse size, 16 for the reason and 4 for the error output.

I want one run to hold two documents, so I add honest.pdf next to holiday.pdf. With a single document, a lie that confuses the worker's bookkeeping would look the same as a correct failure. With an honest neighbour on the same worker, a reply for another request, or a second "done", would show up as a wrong mark or a missing file on the honest row. So the status must now say 2 files found, and the output folder must hold exactly OutputName("honest.pdf", format). I don't assume the row order. I loop over both rows and expect green where the item text equals the honest output name and red otherwise.

The reasons need bounds of their own. Each tooltip must be at most 4096 characters, and none may contain "leafmark-scratch-", which is probably the prefix of the worker's scratch folders. The QVERIFY2 message prints the tooltip so a leak is readable. The log line cuts the tooltip to 200 characters, because with "reason:16" a failing build would otherwise dump megabytes into the test output.

Memory is the part a plain assertion handles badly. A flood of replies or a 16-million-character reason could blow up the window's process without anything visible going wrong. I add a small helper that reads VmHWM from /proc/self/status and then writes "5" to /proc/self/clear_refs to reset the high-water mark. I call it once before clickConvert to start fresh, and once after to log the peak in KiB. I only log it and don't compare it against a threshold, because the baseline differs between machines and builds. The numbers across the rows still show whether a lie inflates the process.

There are edge cases in the helper. If /proc/self/status cannot be opened, or has no VmHWM line, it returns -1. If clear_refs cannot be opened for writing, the peak just accumulates across calls rather than failing the test. The VmHWM value is parsed as the first space-separated token after the label, which is the number in kB. The existing checks on the home snapshot and on Projects stay as they are, so moving, deleting and following nothing is still verified for every row, including the new ones.